The end-to-end game session helper carries two single-use window queries, one for placement and one for raw X properties. Each serves only the borderless-fullscreen test. That test should check the window's geometry and Motif hints itself, so the shared session class stays small and general.

GameSession currently has GetWindowPlacement, which runs xdotool getwindowgeometry --shell and parses the output with sscanf into a Placement struct that falls back to zeros. It also has GetWindowProperty, which runs xprop on the window and returns the output, or an empty string when the command fails. Only one test uses either of them: the one checking that the window fills a screen of another size without borders. The sscanf format adds parsing the test does not really need, and the zero fallback makes a missing window look like a bad placement. I plan to remove both methods, the Placement struct and the cstdio include. In their place I expose a read-only GetWindowId accessor for myWindow, which is filled once WaitForWindow has found the window.

The test then calls KilnTest::RunCommand itself. It checks that the shell output contains the X=0, Y=0, WIDTH and HEIGHT block matching the screen size, and it prints the raw geometry text when the check fails, which is easier to read than four separate integer comparisons. The existing regex for the _MOTIF_WM_HINTS decorations field stays as it is. I also need to confirm that no other caller uses the removed methods or RunXdotool's geometry path.